The noise drawer's control positions and glow settings are hard-coded as bare numbers inside its constructor and resized method, as in the other folder drawers. Tests therefore cannot check placement against a single source of truth, and tweaking the layout means hunting through code. Wanted: the noise drawer's geometry and glow come from one shared, named layout description that both the drawer and its tests read.

Right now NoiseDrawer passes literal glow values to useGlowStyle (0.40, 0.68, 0.20 and an offset of -0.09, -0.24). Its resized works out the panel origin through DrawerFrame::panelBounds and then calls setBounds with at() offsets for the close button, the type combo and the three knobs. The other drawers do the same with their own magic numbers. The drawer test compares against canvas rectangles that are probably copied by hand, so the two can drift apart. I'm moving each drawer's numbers into a layout record, kNoiseLayout here, holding close, type, amount/highPass/lowPass boxes and a glow entry. A shared placeOnPanel helper then places a list of controls at once, so every drawer positions its controls the same way.

The values in kNoiseLayout have to match the current literals exactly so nothing shifts on screen. That includes the glow offset, which only the noise drawer has. typeCombo.toFront(false) still has to run after placement. Tests should get at each control through the test-access type and check its bounds against the layout box offset by the panel origin, not against copied numbers.